The main-window tool-panel test builds the top panel twice, once from form text and once in code, and compares the two paintings. Right now it only covers the panel's sections and labels. The real form also holds an "Activer" check box of type THTMLCheckBox, with the WinXP button style, checked and transparent. Please extend the test so that this box is part of the round trip. Its properties should be read correctly from the form data, and the box should really be drawn in its checked state. Without that, a box that fails to paint would still pass.

The test keeps one form description in text and a matching BuildInCode routine, then checks that the two produce identical pixels. The top panel currently carries a section bar with items and a Label1. If I add an object of type THTMLCheckBox named cbActivate to the form text, I need a twin in BuildInCode. That twin is created with TComponent::Create, parented to top, given the same bounds (9, 150, 98, 20), btWinXP, the caption 'Activer', Checked true and Transparent true. Without the twin, the pixel comparison would fail for the wrong reason. The test file also needs the header for the HTML buttons.

A plain pixel match between form and code is weak on its own. If the check box painted nothing at all, both forms would still agree and the test would pass. So after loading I first check the streamed state. FindComponent("cbActivate") must give back a THTMLCheckBox whose Parent is the read panel, with Checked true, ButtonType btWinXP and Transparent true. These checks catch property names that do not stream. The ASSERT_NE on the pointer stops the test before anything dereferences a null.

Then, after Paint, I check that the checked glyph is actually on screen. CheckBoxPicture(5) presumably gives the checked picture for this style; I still need to confirm that index 5 is the checked one for btWinXP. I map BoxRect's top-left corner to form coordinates with ClientToForm and walk a 16 by 16 area. Pixels equal to the bitmap's TransparentColor are skipped, because the box is transparent and the panel shows through those spots. Every other pixel must match the form's pixel. I count the opaque pixels and require the count to be above zero, so a fully keyed picture cannot pass by having nothing to compare. The 16-pixel size assumes the glyph is that large, and that should be checked against the picture's real dimensions.

Placement matters. I put the box before Label1 in both the text and the code, so the creation order and z-order are the same on both sides. The header comment also changes to mention the section, labels and check box.